Saving an image as a BMP reports only success or failure. When it fails, the caller cannot tell why, for example a missing directory, denied permission or a full disk. A save should be able to hand back a readable reason that the caller can show the user. Existing callers that do not care about the reason must keep working unchanged.

Today ImageBuffer::WriteBmp returns 0 in three cases. The first is an empty image. The second is when OutputFile::Open fails. The third is when any header write, palette write or bits write fails, or when Close fails. Close runs even after a failed write. The caller gets nothing beyond the 0. The other save paths (raw, PNG, JPEG, TIFF) are gaining an optional reason string, and SaveImageFile will pass it down. So WriteBmp needs the same thing: a trailing std::string* why that defaults to nullptr in the header, so old call sites still compile.

OutputFile already keeps its own failure text. I fill *why from file.Failure() in two places: when Open fails, and when ok && closed is false. In the second case the stored failure should be the first error, not one from Close. That is probably worth a check in OutputFile. An empty image still returns 0 without setting a reason and without making a file, because no failure happened. A null why must never be dereferenced. Tests should cover a path in a missing directory and check that the reason is filled and mentions the path. They should also check that a successful save leaves why untouched.